The state fields on our records (contact stage, invoice status, ledger source, campaign audience and status, prospect status) are plain strings. A typo in a comparison like `status == u"paid"` compiles and quietly never matches, and nothing tells a caller which values are valid. These fields should be typed enumerations, with the stored JSON text unchanged and unknown values still kept.

Right now `Contact::stage`, `Invoice::status`, `LedgerEntry::source`, `Campaign::audience`/`status` and `Prospect::status` are QStrings with string defaults such as "lead", "draft", "manual", "all" and "new". Call sites compare them against string literals. Examples are `invoice.status == u"paid"`, `campaign.status == u"sending"` and `stageColor(const QString&)`. Every misspelling becomes a silent false. I want each field to be a `Stored<Enum>` wrapper declared in model/States.h. The wrapper compares directly against an enum case, exposes `rawValue()` for the UI and JSON, and builds from text through `fromRawValue`. I'm using a wrapper rather than a bare enum because saved documents could hold values the enum doesn't list. A bare enum would need a lossy fallback on decode. The wrapper can keep the raw text, so a round trip leaves the file unchanged.

Some enum names differ from their stored text. `CampaignAudience::everyone` has to stay "all", and `ProspectStatus::found` probably maps to "new". The mapping in States.h has to pin those down so existing files still decode. Field defaults move to enum cases, and `operator== = default` still has to work, so `Stored` needs equality. Elsewhere, fixtures switch to `fromRawValue` or enum cases. `ClientList` and `CampaignInspector` go through `rawValue()` where filters are still strings. Tests should check that every case round-trips to its old string, especially "all", that unknown strings survive encode/decode, and that defaults still serialize as before.